Each benchmark program repeats the same startup and shutdown boilerplate in its main. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, while the chart one respects it. Some silence message boxes and others don't. All benchmark programs should start and stop the same way, with less duplicated code.

In the chart benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The shared helper bench::runBenchmarks already does most of this and also installs quietSink as the message sink. However, it overwrites the platform setting unconditionally. It also has no way to release state such as theWeek or theBench, which other mains reset after Shutdown while the QApplication still exists.

I am making the helper's platform check conditional, so this program keeps its current behaviour. I am also giving the helper an optional atExit callback that runs before the application goes away. Then this main and the others collapse to a single call. The local QuietSink classes elsewhere go away, and their error checks use bench::quietSink. This program gains a quiet message sink it did not have before, which is probably harmless. A quick check should confirm that an explicit QT_QPA_PLATFORM is still honoured.